The skin data object exposes the window-menu glyphs (MenuImages) and the application's small icon (AppIconBitmap) as public, writable image members. Any caller can overwrite them. Only the object itself is meant to set them: it loads the glyphs at construction and captures the icon from the application. They should be readable from outside but not assignable, so that a stray write cannot replace the glyphs or the captured icon. Callers should still read them by the same names.

Two header comments also need tidying. One refers to "another toolkit's classes", and another says "form painter" where "frame painter" is meant.

Today SkinData declares MenuImages and AppIconBitmap as plain public QImage fields. The constructor fills MenuImages from ProgramPicture("menuglyphs.bmp") and makes AppIconBitmap a 16 by 16 magenta image. CaptureAppIcon later replaces the icon with the application's icon drawn onto magenta. Everyone else only reads them. SkinnedWindow hands the icon to its painter in finishSetup and recalcMetrics, and passes the glyphs to BuildWindowMenu. Because the fields are writable, nothing stops a reader from assigning to them and breaking that ownership.

I'll move the images into private members menuImages_ and appIcon_, and keep const-reference getters under the old names. Call sites then only gain parentheses. The getters return a const QImage reference rather than a copy. QImage copies are cheap implicit shares anyway, but the reference keeps reads free. I won't add setters, because SkinData's own constructor and CaptureAppIcon are the only writers, and they can use the members directly.

Every use has to change from field to call. That covers the three reads in SkinnedWindow and the creation test, which now checks that MenuImages().size() is 64 by 16. Other readers may exist elsewhere in the project, but the compiler will flag any that still use the field form. While in the header, I'll reword the Skin3rd comment to say simply that the class table knows Qt's controls. I'll also fix the OnSkinControl comment to say "frame painter". The existing test already pins the glyph size after creation, which is enough.